When the motors keep moving, the device's motor wait stops now and then to ask the user "Motors are still moving. Do you want to continue waiting ?". Nothing tests this. A test would have to wait out the real steady clock between questions. I want a fast, deterministic test of this path. It should show that Yes keeps polling, that No ends the wait with the motor status the unit last reported, and that the question comes at the intended interval. This matters because a regression would leave users stuck in a wait or dropped out of it.

WaitMotors polls the motor status and asks the user, through the message hooks, whether to keep waiting once enough time has passed. It measures that time against the real steady clock. A test reaching the question would have to sleep for seconds, and even then the number of polls between questions would depend on timing. The existing DeviceCmd test covers only the status and link-error exits.

The fix that fits best is a clock seam. I give the device a protected virtual Now() that returns the steady clock's time by default, and WaitMotors reads it where it reads the clock today, so the real behaviour does not change. I prefer this to a constructor-injected clock or a global time source because a test subclass can override it without touching every place a device is built. The test device then returns a time that moves 6 s forward on every call. The scripted user installs itself as the message hook, records each question, and answers from a list. Any question past the end of the list gets No, so a broken loop cannot spin forever.

The test scripts six moving replies (status 0x02) and answers Yes, then No. The comment notes that each poll reads the clock once, so the question should come on every second poll. I need to check that WaitMotors reads Now() exactly once per poll, or these counts will not hold. I expect the wait to return 2, the user to have been asked the exact question twice, and four commands to have been sent. The unused scripted replies show that No really stops the polling. This test uses its own device subclass, so it is a plain TEST and not part of the DeviceCmd fixture.